The raw process helper always tells the processor its buffers are 32-bit, so tests can't check how a plugin handles a process call that announces another sample size, such as 64-bit, while the buffers stay float. Tests need to choose the announced sample size, keeping 32-bit as the default.

Right now processRaw fills a Vst::ProcessData with kRealtime, the caller's numSamples, one input and one output bus built from the juce::AudioBuffer<float> channels, and the queued parameter values. It also hard-codes symbolicSampleSize to kSample32. That makes it impossible to send a mismatched call, where the processor is told 64-bit but receives float channel pointers. A careful processor should refuse that call or guard against it, and I want tests to be able to check this. I'll add an int32 symbolicSampleSize parameter at the end, after queued, and pass it through unchanged.

The buffers stay float. I'm deliberately not adding a double-buffer path, because the point is to reach the raw answer to a lying or unusual declaration. In the header the new parameter defaults to Vst::kSample32, so existing callers keep their behaviour, and its comment will now say the buffers are 32-bit and the size is the one announced. A test should pass kSample64 with float buffers and pin down the tresult the processor returns. It should also confirm that the default still processes normally.